Saving a page as JPEG over an existing file is risky today. The target is truncated at once, so if the encoder or a write fails partway (a full disk, for example), the user's old picture is already gone, and the half-written file is then deleted as well. JPEG saving should behave like the other formats: the new picture takes the name only once it is complete. A failed save must leave the existing file exactly as it was, and no stray file should remain. The caller should also learn why the save failed, so the message can give a real reason.

EncodeDibToJpeg opens the target itself through OpenForCreate. That uses O_EXCL for Exclusive mode and O_TRUNC for Replace. It wraps the descriptor in a FILE with fdopen, runs libjpeg through EncodeC, then does fflush, fsync and fclose. On any failure after the open it unlinks the path. In Replace mode the truncation happens before a single byte of the new picture exists, so the failure path destroys the user's file and leaves nothing. The bitmap save and the WIA page writes follow the same open-in-place pattern. The shared new-file helper is meant to cover all of them: it writes beside the name and moves the result into place only when the write succeeds. I'm moving JPEG onto it so every format behaves the same way.

The helper hands me a descriptor and a reason string, and expects a bool back with errno left meaningful. libjpeg needs a FILE. If I fdopen the descriptor directly, fclose would close a descriptor the helper still owns and will close itself. So I duplicate it with F_DUPFD_CLOEXEC and give libjpeg a stream on the copy. If the dup or the fdopen fails, I close what I made, restore errno and return false. After encoding I check fflush and also ferror, because a write inside libjpeg can fail without the encoder itself reporting it. fclose failing counts as a failure too. The fsync and the unlink leave this function. Probably the helper syncs and removes its own temporary file; I still need to confirm that in the helper.

For the reason text, I start from libjpeg's own message when the encoder fails. If errno was set along the way, I use the system's wording instead. I set errno to the saved value before returning, so the helper can also tell an existing file (EEXIST) apart from other failures. The helper's why then goes to SetError.

Other code has to change with this. SavePictureAs should pass Exclusive unless the user agreed to replace the file, and show the new reason text. The bitmap branch and the WIA page writer should go through the same helper. Tests should pin down five things. A Replace that fails mid-write leaves the old file byte-for-byte intact. An Exclusive save onto a file that appears meanwhile fails with EEXIST. A successful save produces a complete JPEG at the name. No temporary file survives either outcome. The failure reason reaches the error argument.